The status-message words currently depend on the failure-cause code, and the choice between a found cause's words and a status's generic words is made inside them. The status words should stand alone, and the failure-cause side should produce and print the complete failure message.

Today DescribeStatus takes an optional FailureCause pointer. When the cause's kind is not kNone, it returns DescribeCause early. Otherwise it passes the pointer down through FillIn to MemoryNoteFor, which drops the "(or not enough memory)" note when a cause says memoryMayBeShort is false. ReportStatus prints the result, and the status-message code has to include failure_cause.h. Yet apart from the kind check, the only thing it reads from the cause is one bool.

I'll give DescribeStatus a plain memoryMayBeShort that defaults to true. That matches the old null-cause behaviour, where the note was kept. DescribeCause becomes a function that returns the cause's words and otherwise falls back to DescribeStatus with cause.memoryMayBeShort, so kNone still trims the note as before. The printing helper moves beside it. The verify rule, which keeps the note only for .txt, .htm and .html, stays in MemoryNoteFor. Every caller of ReportStatus or DescribeStatus that passed a cause or nullptr still needs a look. The include of batch/input_list.h probably becomes file_paths.h for the path helpers.

Tests should pin down four things:
- a found cause gives the cause's words;
- kNone with the flag false gives the status words without the note;
- verify on a non-text suffix gives no note;
- status 0 prints nothing.